Message levels in the file-name code are given as raw numbers such as 0x80000000, 0xf0000000 and 3840, and the exit command calls VYK_exit with a bare 0. A reader cannot tell which debug or message class a print belongs to, and the same class is spelled differently in different files. The calls should use the project's named message levels and exit status instead, so the verbosity classes read clearly and stay consistent. Output should not change.

In this file the template expansion loop traces each step with MESS_print(0x80000000, ...). It prints a final summary the same way, then dumps the date with DATE_print(0xf0000000, ...). FILE_set_file reports the current filename at level 3840, and on "exit" it calls VYK_exit(0). Neighbouring files use the same numbers for the same purposes. 0x40000000 is a debug class used for offsets and path extraction, 0x10000000 is used for name-convention lookups, and 15, 192 and 2048 are used for prompts, warnings and resource listings. A local DEBUG_MASK constant exists in one place and nowhere else. I am swapping the literals for the named levels: M_DEBUG_D for 0x80000000, M_DEBUG for 0xf0000000, M_MESS for 3840, and VYK_EXIT_OK for the zero exit code. That keeps every site in step with the other files, where the same mapping applies.

The change stays behaviour-neutral only if each name equals the literal it replaces. I still need to check the header that defines M_DEBUG_D, M_DEBUG, M_MESS and VYK_EXIT_OK. M_DEBUG should be the union of the four debug bits (0xf0000000), and VYK_EXIT_OK should be 0. I also need to confirm this file includes that header. A test should show that the same output appears at the same verbosity settings: the "FILES:" trace only with the top debug bit on, the date dump under any debug bit, and "Current filename:" at normal message level. Typing "exit" should still end with status 0.